When a memory card is found, the program doesn't say whether the card's patches differ from the newest snapshot kept under that card's name. A user who edited patches on the device can't tell without running a compare by hand. When a card is found, it should report how many patches changed since that snapshot and when the snapshot was taken.

The snapshot service can already give the newest snapshot's effects file for a name through newestFileOf, and the compare window already works out which sheets differ. No path puts these together when a card arrives. I'll add a service call that takes the card's effects file and the snapshot name. It finds the newest snapshot file and its origin with SnapshotOriginIn, then loads both documents with LoadShownDocument. It returns nothing if there is no snapshot, the origin can't be found, or either file fails to open. I count differing patches with DifferingSheets over FileSheets of both views, so the number matches the compare window's list rather than coming from a separate count.

The message text goes here as a free function. It needs the singular "1 patch", and it takes the card name and stamp through FileSystemText and SnapshotTimeText. The command layer should only emit when the count is above zero. The main window must keep an information message from being dismissed when the card's file opens. Tests should pin down the singular and plural wording, and getting nothing back when no snapshot exists or a file is unreadable.